Writing long lists out in the ANSI code page is slow. Every line that goes through `toAnsi`, and every `isAnsi` check, builds a fresh Qt string encoder. Reading back is already fast because decoding uses a byte table. Encoding should become just as cheap for ordinary text, so converting a large list no longer pays for a converter per line. The results must not change: every character has to come out as the same byte Qt's converter produces. Text the code page cannot hold must still be refused, with the same error naming the offending character.

Today `fromAnsi` builds a static 256-entry table once. It feeds all 256 bytes through Qt's decoder and falls back to the byte value itself if the decode does not come back as 256 units. After that it maps each byte to one UTF-16 unit with no converter at all. `toAnsi` and `isAnsi` have no such shortcut. Each call constructs a `QStringEncoder(codePage)`, encodes the whole string and checks `hasError()`. For a list of many short lines, that per-line encoder setup is the cost I want gone.

The code page is single-byte, so the reverse mapping is also just a table, indexed by UTF-16 unit. I'll first pull the decode table out of `fromAnsi` into its own function so both directions share it. Then I'll build a 0x10000-entry table of `int16_t`, filled with -1. I'll fill it by encoding the 256 decoded units with Qt's encoder once, keeping a unit only when the encoder gives back exactly the byte it decoded from. If the whole encode errors or does not return 256 bytes, the table stays all -1. Checking against the encoder itself, rather than just inverting the decode table, matters. Some bytes may decode to a unit the encoder would refuse or map differently, and a fallback byte on decode must not turn into a silent acceptance on encode.

I keep the existing encoder path as the fallback instead of trying to make the table complete. When any unit of the text has no table entry, the table encode gives up and returns an empty optional. `toAnsi` then runs the old encoder and throws `EEncodingError` with `NotInCodePage` as before, so refusals and the error text stay identical. Units the encoder accepts but that are not among the 256 round-trip units also go through the old path, so their output can't change. `isAnsi` returns true early on a table hit and otherwise asks the encoder. The table is 128 KiB of `int16_t`, which is a fair price for a one-off static.

Edge cases I have to handle: surrogate halves index the table like any unit and simply land on -1 unless the code page round-trips them, which it shouldn't. Empty text produces an empty byte array through the table. The output array is sized to `text.size()`, which is correct because each unit yields exactly one byte. Both tables are function-local statics, so initialization is thread-safe.

The test should pin the table against Qt for every nonzero BMP unit outside the surrogate range, checking that `isAnsi` agrees with the encoder's `hasError()` and that `toAnsi` yields the encoder's exact bytes whenever it succeeds. The existing all-bytes round trip and the refusal cases should keep passing unchanged.